The arrangements table marks dim rows and rows that may not light, but it says nothing when a string's resistor would dissipate more than the largest single part sold, so that several resistors must share the load. Those "hot" rows should carry their note in words and in a colour of their own that reads on the black window and stays distinct from the dim and no-headroom colours. The note text should describe the row itself, not only its kind. The column tooltips also need work. The arrangement tooltip should match the order in which the cell reads. The rating tooltip should say how the rating relates to dissipation. The dissipation column needs a tooltip of its own. The note tooltip should explain the hot case.

Right now `ArrangementsModel` has two static colour functions, `dimColour` and `noHeadroomColour`. The `ForegroundRole` branch of `data` checks `a.note` against `Note::Dim` and `Note::NoHeadroom` one at a time. Any other note falls through to no colour. So a row with the new hot note would show plain text, and every new kind of note means another function and another `if`. The display and tooltip roles pass only `a.note` to `array_window::NoteSentence`. That can produce one fixed sentence per kind, but it cannot say which string lacks headroom or how many parts share the load.

I will replace the two colour functions with a single `noteColour(Note)` that returns `std::optional<QColor>`. It returns `std::nullopt` for `Note::Ok`. The switch covers every enumerator, so the compiler can warn when a future note is left out. I keep a trailing `return std::nullopt` for values outside the enum. `data` then only has to ask whether there is a colour.

I also retune the palette so the three colours read as a clear scale on black: amber `0xffd84d` for dim, orange `0xff9933` for hot, red `0xff6666` for no headroom. Any callers or tests that used `dimColour` or `noHeadroomColour` will need updating, and I still need to check where those are. The header will probably need `<optional>` included, and its comment should list the orange.

`NoteSentence` will take the whole `Arrangement` so its wording can name the string and the supply conditions. The text code is already moving that way: `LowEnd` now walks `StringsOf(a)` directly, and `RatingWord`, `Shared` and the local `Leds` helper are going away.

For the header tooltips, I change the arrangement tooltip to lead with the number of strings and then the LEDs per string, plus "1 ×" for the short string, so it matches how the cell reads. The rating tooltip will say the rating is at least twice the dissipation. The new `Column::Dissipation` needs a tooltip that explains the worst case: supply at its highest, LEDs at their lowest, resistor at the low end of its tolerance. The note tooltip will add "caliente" and fill in the largest rating through `array_window::LargestRating()`. That helper has to be declared outside the anonymous namespace, probably in `texts.h`, so the model can call it. I also need to confirm that `Column::Dissipation` is in `array_window::kColumns` and that `Cell` handles it.

For tests, I want to pin down the following:
- `noteColour` returns no value for `Note::Ok` and three distinct colours for `Dim`, `Hot` and `NoHeadroom`.
- A hot row reports the orange under `ForegroundRole` and a non-empty tooltip.
- A fine row reports nothing for either role.
- The note column's header tooltip contains the largest rating's label rather than a literal `%1`.
- The dissipation column has a non-empty header tooltip.